Exporting the current page or a selection from the export sheet writes the file on the UI thread, so large exports freeze the window until the file is written and synced. The export should run in the background while the sheet shows it is busy and stays responsive.

Right now exportTo gathers the columns, options and rows (narrowing to the selected rows when needed) and calls exportRows directly, then passes the outcome to finish. That call does all the formatting, writing and file syncing on the GUI thread, so with many rows the dialog locks up. Whole-table exports already go through the stream coroutine. Page and selection exports don't, but their rows are already in memory, so they need no streaming. They only need to be moved off the thread.

I'll set isExporting_ and call refresh so the sheet shows it's busy. Then I'll start a coroutine under a new TaskOwner member that co_awaits QtConcurrent::run(exportRows, …). It gets moved-in copies of the path, columns, options and rows, plus format_ and tableName_. The sheet can close before the worker is done, so I'll hold a QPointer and call finish only if it still exists. Tests should check that a large selection export still produces the right file, and that closing the sheet mid-export doesn't crash.